When the download server fails during an airports scan, every remaining airport is still checked against it, first the Orbx list and then the third-party list. This piles up failed requests and log lines. Once the server has failed, the rest of that scan should stop asking it. Those airports should count as not suitable for offline learning, with a single log note saying so.

Right now lf_writeScanResults calls lf_copyOrbxForLearning and then lf_copyThirdpartyForLearning. Each goes through lf_copyForLearning, which calls lf_suitableForOfflineLearning once per code. That function downloads the stock park file every time. Nothing carries the fact that the server failed from one code to the next, or from the Orbx folder to the third-party folder. A retry policy per file, with waits that double, keeps a dead server from being hammered for one file, but it does nothing across different files. I want state scoped to one scan. So I create one checker object in lf_writeScanResults and pass it by reference into both copy calls. Its suitable() asks the server only until a download reports failure through an out-flag. After that it returns false and logs one marked line naming the first skipped code.

The "failed" flag must come from the download itself. A "not there" is a real answer from the server and must not trip it, so the next airport is still asked. A global flag would also work, but it would leak into the next scan, and this way it dies with the scan. The test should walk through these steps in order: a missing file, a suitable file, then the server going down. It should check that later codes are not asked, even after the server comes back, and that the skip note appears exactly once.